The tests need a common way to build a rollback record for a font as it stands and to leave it beside that font, just as an interrupted store would. Records now carry the font's identity and are placed by the store code, so the current hand-built records keyed by inode no longer fit.

Today a test builds a Deshacer by hand from only the offset, the old length and the two slot buffers. It then writes the bytes to a path from rutaDeshacer, keyed by the folder and st_ino. The record now begins with the font's identity, taken by fontfile::identidadDe from an open descriptor and its fstat. Records are also created through crearDeshacer, which returns a descriptor and a path. A copy inside each test would drift. The archive test, the check/repair test and the other-user test all need this, so I am declaring two helpers in the shared support header. It now includes Deshacer.h.

deshacerPara computes the identity from the font as it is now, so a test must write the font before calling it. An append passes an empty antes. antes and nueva are copied into the record's fixed slot arrays, so callers should pass at most one slot's worth of bytes. dejarDeshacer stats the font, creates the record in the font's folder and writes the given bytes. Those bytes may be cut short or in the earlier form without the identity. It returns the path so tests can match messages. The tests should pin down three things. A torn slot is undone only when the record is complete. A cut-short record is left alone. check names the record until repair undoes it.